The sources and tests do not follow one consistent layout. Some trailing comments sit one space after the code and others two, several lines run past the width the rest of the code keeps to, and a few constructor initialisers and lambdas are broken in ways the formatter would not choose. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in reviews. Bring every affected file into the formatter's layout so a format pass leaves them untouched. Behaviour and test expectations must not change at all.

The countdown, minutes-text and random-offset tests are correct in what they check, but their layout drifts from the formatter's. Trailing comments such as "index 3 is the colon here", "rounds up to 61.0f" and "zero: draw again" sit one space after the statement, while the formatter wants two. The range-for in RefusesAnythingElseUnlessDebugging opens its initializer list on the same line as the loop header and runs well past the width the rest of the code keeps to. The same kinds of drift appear across the project: long printf calls, EXPECT_EQ lines with streamed messages, registry and profile writes, a reinterpret_cast return, a constructor initialiser split across two lines when it fits on one, and a lambda broken over three lines when it fits on one.

There is nothing to debug here. The cause is simply that these lines do not follow the formatter's layout. The fix I want is to run the formatter over every affected file and accept its output, not to realign lines by hand. Hand edits would leave the files one stray space away from drifting again, whereas formatter output is, by definition, what the next format pass will reproduce. That is the whole point: a later pass must produce no diff, so real changes stand out in review.

In this file that means two spaces before each trailing comment. Where a statement and its comment both fit, I keep them on one line. I also aligned the two consecutive comments after PeriodOf("2e") and PeriodOf("1.9"), which the formatter does for adjacent trailing comments. The long for loop breaks after the colon, and the braced list moves to the next line under that indentation. The list keeps the same elements in the same order, including the trailing static_cast of nullptr, so the loop still feeds exactly the same inputs to PeriodOf with and without debugging.

One edge case needs care. In another test file the formatter splits the adjacent literals "\xA0" and "5" onto separate lines. That is harmless, but I must not merge them into one literal while tidying, because the hex escape would swallow the 5 and change the input under test. Likewise the embedded-NUL strings built with explicit lengths of 9 and 4 only move to a new line; their contents and lengths stay as they are. Wrapped string literals in printf and in the rfind checks must concatenate back to exactly the same text, "answering within" included, or the message and the prefix check change.

Other places need a quick look too. Any file the formatter touches should be checked so the only differences are whitespace and line breaks. The countdown expectations like "100: 5" and "35791394: 7" are string data and must stay byte-for-byte identical, and the same goes for the streamed failure messages. The AboutBox setup and the Edit Names inspection lambda only change shape, and their captures and arguments stay the same.

No new test is called for, since behaviour does not move. The check is that the whole suite builds and passes as before, and that running the formatter again over these files reports nothing to change. If it still does, then something was adjusted by hand and needs redoing through the tool.